Removing every picture from an image list leaves the associated image showing the placeholder, which is expected. Undoing "Remove pictures" should bring back both the list and the image's real picture, but the picture does not return. Separately, a single click that only selects an item and shows its properties must not create an undo step or mark the document modified.

In TfrmMain::changeImageList the associated image is added to the step only when the new list is non-empty and its first file differs from the current one. When every file is removed, the image is not part of the step at all. The placeholder is drawn while the stored picture stays, so undo restores the list but nothing tells the canvas to redraw that image, and the placeholder remains. Clearing the stored image would lose the picture, so I would rather keep it. Instead, when the list is empty, I name the image in the same step with its current file as both the old and the new value. Undoing then reapplies the stored picture over the placeholder.

In removeEveryAssociatedFile I undo once and check that imageList() is back to pictures 2 and 3 and that the object's look shows picture 2. The panel is also changing: file tooltips and a fixed height for the URL memos, whose release watchers can emit applyRequested. So in doubleClickOpensPicker I check that a single click selects the item, leaves the undo count at zero and leaves the window unmodified.